The worksheet's count, number of versions and seed are read by different rules on the command line and in the worksheet dialog, so a value that one accepts the other can refuse. Both should accept exactly the same texts, so that a worksheet made one way can be made again the other way.

The dialog checks these fields with a NumberIn helper in its anonymous namespace. It takes only ASCII digits, at most 10 characters, the whole text, within [low, high]. The command line has its own NumberIn built on std::from_chars. That version accepts a leading minus, so "-0" passes as a seed of 0, and it has no length cap, so a zero-padded value longer than 10 characters passes too. The two paths drift because they are two separate implementations.

Rather than patch the from_chars version to copy the dialog's rules, I move the dialog's function into the worksheet module as WorksheetNumber and declare it in the header. The dialog then calls it, and the command-line NumberIn converts its UTF-8 text with vl::Utf8ToUtf16 and delegates to it. That lets me drop the charconv include. Ten digits cannot overflow a long long, and 4294967295 still fits the cap. Tests should pin down empty text, "-0", "+1", non-digits, an 11-character zero-padded number, and the bounds 4294967295 (accepted) and 4294967296 (refused).